The fake phone test tool can only take its device name from the command line through its name option. That cannot carry the names we need for testing how the application copes with hostile or awkward phones: very long names, names spread over many lines, and names full of control bytes or NUL. I want a way to give the fake phone a name read exactly, byte for byte, from a file. It needs a sane size cap, and it should fail clearly when the file is missing or too large.

Right now main in fake-phone parses --name together with --store and --key-file. The value lands in options.deviceName, which /v0/info reports, and it comes straight from argv. An argv string stops at the first NUL, and a very large multi-line value is awkward or impossible to pass through a shell or exec. Meanwhile the application is starting to sanitize shown names (one line, controls and bidi marks dropped, a length limit) and to escape log messages. The crowd bench also wants a phone that names itself with about 500 KB of lines. So tests need a fake phone that can announce exactly such a name.

I'll add a --name-file option whose value is a path, read in binary mode so nothing is translated. A small readName helper reads in 64 KiB chunks and gives up as soon as the accumulated text exceeds the limit, so a huge file is never fully loaded. It treats a failed open or a bad stream as failure, and the option passes a 4 MiB limit. A file of exactly the limit is accepted, because the check is strictly greater-than. An empty file yields an empty name, which is fine for testing. On failure main returns fail with a message naming the file and the 4 MiB bound. As with --name, if both options are given, whichever comes later on the command line wins.

The usage text needs an entry explaining the option and why it exists. A check worth pinning down: a file with NUL, CR/LF and bidi characters shows up unchanged in /v0/info. A file over 4 MiB makes the tool exit with the error.